The rich-text editor, the RTF reader and the RTF writer each keep their own private translation between Qt's text formats and the RTF and editor notions of paragraph alignment, underline style, tab stop kind and leader, and list numbering. The three copies already disagree in small ways, and the underline kind Qt cannot draw is stored as a raw RTF word. Bar tabs are not handled at all. I want one shared meaning for these attributes, so all three agree and RTF files keep their bar tabs and unusual underlines on a round trip.

Today the writer translates formats by hand in several places. `nfcForStyle` switches over five `QTextListFormat` styles and falls back to 23. The character properties first look for a `textprop::UnderlineKind` string and copy it straight into the output as a control word. Without one, they switch over Qt underline styles. Alignment is a chain of bit tests on `f.alignment()` that checks right, then centre, then justify. Tab stops are a loop over `tabPositions()` with a parallel `TabLeaders` list and two more switches. The reader mirrors all of this. It keeps the underline as a `QByteArray` and guesses Qt styles from substrings, and it has its own `TabStop` struct with bare ints. The editor's `paraAttributes` does it a third time with integer codes. Nothing ties these together, so adding a kind such as the bar tab means editing three switches and hoping their orderings agree.

The fix is to put the vocabulary in one shared place: enums for paragraph alignment, underline style, tab alignment, tab leader and numbering style, plus a set of `formatqt` helpers that read them from and write them to Qt formats. The writer then only maps enum values to control words. It could have kept its switches and just called a shared reader for the Qt side, but the point is that the enum order becomes the single contract. For alignment, tab kinds and leaders I use small constant tables indexed by the enum, with a `static_assert` on each table's size against the enum's `Count`. That way a new value breaks the build instead of silently writing the wrong word. The underline gets a lookup, `underlineWord`, which probably belongs with the control words, since the set of words is large.

The table order matters and I need to match the enums exactly. Alignment runs left, right, centre, justify, which is the order the editor already used (0 left, 1 right, 2 centre, 3 justify). Tab kinds run left, centre, right, decimal, bar, with empty strings for left and bar. Leaders run none, dots, hyphens, underline, thick, equals, middle dots. For the alignment bits I rely on `paraAlignmentOf` resolving mixed flags the same way the old chain did, and I should check that it does.

Bar tabs are the new case. In RTF a bar tab is written as `\tb` plus its position, with no kind word before it. It is unclear whether `\tb` tolerates a leader, so I should check what `tabStopsOf` reports as a bar tab's leader. Since Qt has no bar tab type, the block needs a property that records which stops are bars; that is the `TabBars` list. The reader must fill it, and `tabStopsOf` must consult it. Positions change units too. The old writer converted Qt pixels with `twips`, while `TTabStop.position` is probably in points, given how the editor divided by `kPxPerPoint`. So I write `rtfrange::twipsOf(t.position * 20)` and need to confirm that `tabStopsOf` really returns points.

`UnderlineKind` changes meaning from an RTF word to an int holding the enum value, set only when Qt's own style cannot say it. Every reader of that property has to move together, including the reader's `setUnderline` path and whatever else looks at it. The numbering fallback also needs a look: `nfcOf` must still give 23 for bullets and for no numbering, or the written list tables change.

Tests should round-trip each underline style through the reader and writer, especially the double, thick and words-only kinds Qt cannot draw. They should cover every tab kind with every leader, and a bar tab emitted as `\tb` with the right twips. They should also cover each alignment, with the output being `\ql`, `\qr`, `\qc` and `\qj`, and the nfc values for each list style plus bullets.